When chosen folders overlap, for example a forced root inside another forced root, or a drive whose chosen folders include one folder and a subfolder of it, the same files are scanned and listed twice. Each file should appear once, while the user's folder choices stay in the settings exactly as they were made. Also, changing the "index disk images" setting has no effect until restart. It should take effect at once: drives that now qualify are offered or discovered, and those that no longer qualify leave the new-drive list, without touching volumes already indexed.

Today the constructor takes the forced roots as given and makes one volume per root. `configuredVolume` takes `Prefs::scopes(config, candidate.root)` unchanged as the volume's scopes. Nothing checks whether one folder lies inside another. Because a volume's scan walks every scope, a nested folder's files are probably listed once for their own scope and again for the enclosing one. With forced roots such as "/srv/music/Library" and "/", that doubling is real unless the inner path sits on a mount of its own.

I want to reduce folders to the outermost ones at the point where volumes are built, not in the settings. The user chose those folders, and rewriting `Prefs` would lose a choice they might want back if they later remove the outer folder. So the settings stay as chosen, and only the scopes a volume scans and watches are narrowed. A new helper, `outermostFolders`, takes a `FolderLookup` built from the live mount table. "Inside" should mean inside on the same mount, because a scan probably does not cross into a nested mount, so a root under a separate mount still needs its own volume. For network drives I clear the lookup's `resolve` and compare paths by text only. Resolving paths on a remote share is probably costly or unreliable, and textual containment is good enough there. `configuredVolume` then returns nothing when the config is disabled or when the reduced list is empty. `forcedRoots_` holds only the uncovered roots, so its comment, the construction overview and `makeConfiguredVolume`'s comment need updating.

Snapshots saved before this may already list a folder twice. The volume-state documentation now says a snapshot that lists a folder twice (`listsFoldersTwice`) is not loaded, so such a volume starts `scanning` with an empty index. I am relying on that so old duplicates don't survive a restart.

The disk-image switch decides which mounts count as drives, yet nothing watches it. I add `diskImagesChanged`, subscribed in `subscribeToPrefs` via `defaults_.observe(kIndexDiskImagesKey, ...)` with a weak reference like the other subscriptions. The connection is a `platform::Connection`, not a `core::Connection`, so it gets its own member, `diskImagesWatch_`, rather than going into `prefWatch_`. Drives that now qualify are handled as if just mounted: a known one goes through `discover`, an unknown one is offered in `newDrives`. Drives that no longer qualify only leave `newDrives`. I deliberately keep already indexed volumes, because dropping an index over a settings toggle would be surprising. I also fix the `windDown` comment so it says the content index is checkpointed and closed after the writes and scans end.

Edge cases. "/home/me/" with a trailing slash must still compare correctly against its parent. Two identical roots should collapse to one. A root on a different mount than its textual parent must remain. For a network drive, text comparison means a symlinked alias of a folder is not recognised as the same folder, and I accept that.

The existing construction test passes "/srv/music/Library", "/home/me/" and "/" and expects three volumes. With the new rule "/" would absorb the other two unless each sits on its own mount. So that test needs a mount table in which "/", "/srv" and "/home" are separate tmpfs mounts, keeping its intent. New tests should pin down that a nested forced root on the same mount is dropped. They should also check that nested configured scopes collapse to the outer one while the settings keep both, that network scopes compare textually, and that toggling "indexDiskImages" offers or withdraws drives without removing indexed volumes.